The function that turns an RFC 3339 date-time into Unix seconds returns 0 both for text it cannot parse and for a genuine 1970-01-01T00:00:00Z, or any timestamp that lands exactly on the epoch. A caller cannot tell a malformed or missing timestamp from a real one. New code, such as the brief job's timestamp handling, needs to reject bad input reliably. We want a way to parse a timestamp that clearly signals "not a time". Existing callers that rely on the 0-for-garbage behaviour must keep working unchanged.

Right now iso_to_epoch reads year, month and day, then a 'T', 't' or blank separator, then hour, minute and second. After that come an optional fraction and either 'Z'/'z' or a numeric offset, and it finishes by checking date validity and the range of each field. Every failure path returns 0. A parsed value that lands on the epoch also comes out as 0, for example midnight 1970-01-01 with a zero offset, or a local time whose offset brings it back to that instant. So 0 carries two meanings, and any caller that needs to treat bad text as an error has no way to do so.

I'll move the parsing body into a new function, parse_iso_epoch, that returns std::optional<std::int64_t>. Each early return becomes std::nullopt, and the successful arithmetic stays exactly as it is. iso_to_epoch then becomes a one-line wrapper that calls value_or(0), so its behaviour is the same as before for every input. I'm choosing this over changing iso_to_epoch's own return type because the existing call sites probably depend on the 0 fallback, and changing them all would be broader than this task. I also rule out a sentinel such as -1, since negative epochs are valid results for dates before 1970.

The header needs to include <optional>, declare the new function, and have its doc comment reworded. The comment should say that nullopt marks non-time text, which keeps a real epoch timestamp distinct from garbage, and that iso_to_epoch is the same parse with 0 for anything that is not a time. The leap-second clamp to 59 and the bounds on the offset (oh above 23 or om above 59 is rejected) carry over unchanged. A fraction that has no digits after the dot remains a failure.

Tests should check that parse_iso_epoch("1970-01-01T00:00:00Z") gives an engaged 0, and that malformed input gives nullopt. Good malformed cases are a missing zone, trailing characters, a bad date like February 30, hour 24, and "12:00:00." with an empty fraction. They should also confirm that iso_to_epoch still returns 0 for all of those and that offsets are subtracted correctly.